Drill criteria come from data files, and nothing stops them holding extreme values. When a level's target or minimum time is near the 32-bit limits, the red-lamp countdown computes differences that overflow. Setting up the time bar multiplies the minimum time by five with no guard. The points shown on the completion screen are also computed separately from the points the statistics record. The wanted result is that any criteria at any clock give defined lamp output, a time limit that stays in range, and completion-screen points that always match the recorded points.

Today redLampsOut compares targetTime and minimumTime with elapsed and subtracts them in int. With a target of 2147483647 and an elapsed time of −5 the subtraction is signed overflow; with a target of INT_MIN and an elapsed time of 2147483647 the comparison fails first, so no subtraction is done. Both are odd cases the criteria fuzz target found. I'll do the two differences once in qint64 and run the lamp index arithmetic in 64 bits. The bounds check on j against 0 and kLampCount already keeps out-of-range indices away from the bitset. Both odd rows should then give all lamps off, and the ordinary rows should be unchanged.

The time bar in MainFrm sets timeBarMax to 5 * criteriaMinimumTime, which overflows the same way. I'm adding drillTimeLimit, which multiplies in 64 bits and clamps to 0..INT32_MAX. Zero already means no limit, and a negative minimum should land there too, not become a negative limit. Tests should pin down that 120 gives 600, that INT32_MAX stays INT32_MAX, and that −7 gives 0.

The drill module had its own factoredPoints, a bare floor of points times factor in float. Storage had an equivalent expression inline in recordPoints. Storage now owns a factoredPoints that maps NaN to 0 and clamps to ±kMaxDrillPoints, so that summed statistics stay within 32 bits. If the drill module kept its copy, the completion text could show a different number from the one recorded, and the copy could still overflow. So I'll drop the local definition, bring in storage::factoredPoints with a using-declaration in the header, and qualify the call in pointsText. The algorithm header is needed for std::clamp. Other callers of the old drill-level function still need a look, though the using-declaration should keep them compiling.